The instance-lock header carries a test-only fake, FakeInstanceLock, next to the real flock lock, so production code ships a test double. Move it out of the production header to where the other platform fakes live, so the header holds only the real lock.

The instance-lock header declares the InstanceLock interface and FlockInstanceLock, which takes a file lock in the run folder. It also defines FakeInstanceLock, and the header comment describes it ("FakeInstanceLock answers as told"). That fake exists only for tests. Its otherInstanceRuns flag and failReason string make TryAcquire return kAcquired, kHeldByOther or kFailed. Keeping it here puts a test double in a production header and splits the fakes across files. The other platform fakes (desktop, process end, in-memory settings store) go into one test-side header, and this lock fake belongs with them.

I move the class unchanged into that fakes header and delete both it and its comment line here. Its behaviour stays the same: a non-empty failReason still wins over otherInstanceRuns. I am not folding it into the real lock as a test mode, because that would only deepen the mixing. Every test that uses FakeInstanceLock must now include the fakes header instead of relying on this one. I still need to check which tests those are. Nothing new needs testing, but the existing lock tests must still build and pass.